On the classes page, the crew size box (ComboMsch) should only take a single digit from 1 to 6. Zero, seven, two-digit numbers, negative numbers and an empty box should not be stored. A valid digit with spaces around it should still count. What the box shows, what gets posted and the class cache's crew size must all agree, because later pages depend on that number.

I need a firm rule for what ComboMsch accepts. The stored value should be the digit typed, with surrounding spaces trimmed. Anything else should leave the previous value in place rather than be corrected to something nearby. Clamping looks tempting, but it would turn "0" into 1 and "-1" into 1, and that is a value the user never chose. Keeping the last good value is the more predictable behaviour. "12" and "7" keep the 6 already there instead of being cut or padded. An empty box also keeps the old value, so a record is never posted without a crew size.

The test goes through one class, selected on the grid by key 1 each time, and types the cases in order. Each rejected entry is checked against whatever the previous case left, so the order of the cases is part of what the test pins down. After every case it checks three things: the control's text, that navPost succeeds, and that dm.classCache[1].crewSize matches the stored text as a number. That ties the cache to the post as well as to the display. I still need to check where the cache is refreshed after a class is posted.